Each time a text object is repainted onto a picture, every line of it is shaped again from scratch. That makes redraws of text-heavy drawings slow. Repaints should reuse the shaping done on the previous paint. The pixels must stay exactly the same, and printers, metafiles and path extraction must keep getting the real text.

Right now MyLogTextOut sets the colour, selects the scaled font, makes the background transparent and calls Canvas->TextOut(X, Y, Text). TextOut always ends in QPainter::drawText, so Qt shapes the string on every paint. TMyText::OutputLines already gets its line runs from a TTextLayoutCache. Keeping the shaped glyphs per line and run in that cache is the natural next step. I'm not adding a separate glyph cache inside the canvas: the canvas has no stable identity for a piece of text, and the text object does.

In this header I'll give MyLogTextOut a trailing TPreparedText* Prepared that defaults to nullptr, so existing callers compile unchanged, and pass it through to a new TextOut overload. The canvas should use prepared glyphs only when the device is a QInternal::Image. When the held text, font or device differs it should re-prepare; on other devices, or without Prepared, it falls back to drawText. GetPathPoints passes false, so paths still receive real text. The test should compare pixels between a fresh draw and one drawn from kept glyphs across several cases: rotation, alignment with character extra, aliased glyphs, a mapping mode, non-Latin scripts, and a painter scaled to 2×.